Each benchmark program carries its own hand-written copy of a reporter that prints the usual results table and then each measured benchmark's CPU time divided by its baseline's. The copies have drifted apart. Some prefer the median when repetitions are asked for and some do not. Some reject unrecognised command-line flags and some do not. They also differ in how they label and format the output. Adding a comparison means writing the reporter again. I want every benchmark program to report its ratios the same way, with each program only stating which benchmark is compared against which baseline.

In this file the reporter derives from `benchmark::ConsoleReporter`. It picks colour output only when stdout is a terminal. It stores the adjusted CPU time of every run that has no error and no aggregate name, keyed by `benchmark_name()`. In `Finalize` it walks five fixed pairs: filter, two sort baselines, and read-row by index and by name. It prints the ratio only when both names are present and the baseline is above zero. `main` initialises the library, returns 1 on unrecognised arguments, runs with that reporter and shuts down.

The other benchmark programs each have a near copy that behaves differently. One keys runs by `run_name.function_name` and prefers the `median` aggregate over the single run. Another also keeps real time, skips the unrecognised-argument check, and prints its ratios from `main` after the run. None of these differences are deliberate. So I am moving the work into one shared `bench::runWithRatios(argc, argv, pairs, title)`. Each `main` reduces to its list of measured/baseline pairs, with an optional heading. That makes the pairs explicit data rather than a name-pattern rule or a hard-coded loop.

I am choosing a pair list over the "everything divided by one baseline" approach one copy uses, because this file needs two baselines for sort and a shared baseline for both read-row variants. In the shared helper I need to confirm several things. It has to keep the baseline-must-be-positive guard and silently skip pairs whose benchmarks were filtered out by `--benchmark_filter`. It has to prefer the median when repetitions are requested, because this file's `aggregate_name.empty()` test probably lets the last repetition win today. Its keying has to match the plain names used in the pairs. I also want it to keep the unrecognised-flag check and the terminal-dependent colour choice. Once the class is gone, this file's `<map>`, `<cstdio>` and terminal-check includes probably become unused.

A test should pin down a few behaviours. Every pair name matches a registered benchmark. A filtered-out baseline yields no line rather than a crash. A zero baseline is skipped. With `--benchmark_repetitions` the ratio uses the median. An unknown flag makes the program exit non-zero before running anything.